When a backup is restored, anything created in the data folder since that backup (a new patient, a new file inside a progress, a file sitting where the backup has a folder) currently ends up mixed into the restored data, so the restored folder is not what the backup held. The restore should bring back exactly the backup. Anything newer should be moved aside rather than lost, and the success message should tell the user the folder where it was put.

Right now RestoreBackup unpacks the archive, checks it, and moves it into the data folder under an undo journal. Entries in the data folder that the archive does not contain are left where they are. In the existing test, the patient 王五 added after the backup is still present after the restore. That makes the result a blend of old and new data, and a path that is a file now but a folder in the backup does not fit cleanly either. The restore code will get a pass that moves whatever the backup lacks, or holds with a different kind (file vs. folder), into a "Not in backup <date>" folder under the same relative path. That pass has to run inside the same journaled change, so a failure still rolls everything back. The program's own entries, meaning its lock and its staging folders and journals, stay out of this pass.

In this dialog, RestoreBackup gains an out-parameter that returns the set-aside folder's path. When that path is non-empty, the success notice names it through a new CLangText that takes a %s. When the path is empty, the plain success message is still shown. The dialog test should expect the canonical data path plus "/Not in backup 2018-11-12" in the notice. The restore test should check the exact resulting tree.